Two test files each define their own mail class whose body lines are given as they are: one in a parser test and a near-identical TBodyMail in the known-texts test. They should share one definition in the common test header, so the copies cannot drift apart.

Right now the parser test file declares TGivenBodyMail, which takes a raw header array and a list of body lines. It builds a TMail with default options, code page 65001 and an empty string, and overrides GetBodyLines and GetBodyLineViews to return the given lines. The known-texts test has its own TBodyMail that does the same thing. The only difference is that its constructor builds the header itself: a base64-encoded UTF-8 Subject, a fixed To: line, and an empty line.

I am moving TGivenBodyMail unchanged into the shared test header that already holds the sample bodies. That header now has to include quillane/mail/Mail.h. TBodyMail becomes a small BodyMail function that builds the header and returns a TGivenBodyMail. I chose that over a subclass because a second class adds nothing. Returning by value assumes TMail can be copied or moved, so that needs checking. The view list points into the object's own FBody, so callers must keep the returned mail alive and not hold views from a temporary. The tests assign it to a named const local, which handles this. The parser and known-texts tests should give the same results as before.